Two file-safety tests busy-wait at full speed while they watch the output folder for a temporary file. That spins a core and competes with the CLI run they are timing, which can make the tests slow or flaky. The polling loops should yield briefly between checks.

In InterruptedRunRemovesItsTemporaryFile, the loop scans Entries(folder.path()) for a name starting with ".domb.b3d.tmp" until it finds one or the deadline passes. In TemporaryFilesOfEndedRunsGoWithTheNextGeneration, the loop has an empty body and keeps calling Entries until the folder holds at least two entries or its 20s deadline passes. Neither loop ever pauses. They spin one core on directory listings while the child process they are waiting on is trying to write that same file. On a loaded CI machine that can delay the very event being polled for.

My fix is to sleep for 1ms after each check. A millisecond is short enough to catch the temporary file well before the run finishes, so the kill still happens mid-write. It is also long enough to stop the tight spin. A condition variable or inotify would be overkill for a test helper. The 1ms literal and sleep_for probably need std::chrono_literals and <thread>; I need to check whether the file already has them, since `20s` is already used. The assertions and deadlines stay as they are.